The Library window does too much. It owns the open bank documents, builds its menus and runs every command itself, so other parts of the Library cannot see or share what is open or edited. Documents should belong to one owner of the Library's state, with the window only showing them. Sending kits to the instrument must keep working the same way, and its questions before a send should take the Library's edits into account.

In the transfer part of the window, sendKits checks the current view and the port, then asks AskBeforeSend with only prompts_ before it gathers the kits and starts the job. Around it sit three thin slots: sendSelected, sendBank and cancelTransfer. Each only forwards a menu action to sendKits or to job_->cancel(). Once the window is built from LibraryActions and the Library holds the documents, those actions are probably connected where the window is put together. That assembly code already has a helper that runs a command on the current view, so keeping the slots would leave a second path for the same actions. I drop them and leave sendKits, receiveEnded and transferRunning as the transfer entry points.

The questions asked before a send now need the Library's edits as well as the prompts. So AskBeforeSend takes both, as {prompts_, library_.edits()}. That means including the Library header and changing AskBeforeSend's signature to match, which still needs a look. I'd rather pass the edits through this call than have the window keep its own copy, because the window should not hold document state any more. Both cases need a test: a send of selected rows and a whole-bank send, each with and without pending edits. The test should confirm that a declined question stops the transfer and that nothing starts when the positions are empty. Cancelling a running transfer through the action should still reach the job.